The logic trace window opens sized only to the diagram's minimum width and a fixed 640 pixels tall. That can be too narrow to tell nearby changes apart, and on a small screen such as 800×600 it can run past the free area under a tall window-manager title bar. It should open readable and fit on screen.

Right now the frmLogicTrace constructor resizes to diagram_->minimumSizeHint().width() + 40 by a flat 640. The width is just the diagram's bare minimum, so signal changes crowd together. Neither dimension looks at the screen, so on an SVGA display with a thick frame the window can spill off the available area. I'll read screen()->availableGeometry() and aim for a comfortable width of twips(11400), capped at the free width less twips(600) for the frame. Height stays at 640 but is capped at the free height less twips(1050), which leaves room for a tall title bar. The whole window's minimumSizeHint() is the floor for both, so the layout is never squeezed below what it needs. Using the window's hint rather than the diagram's also takes the other widgets into account. I need QScreen included.

The SVGA fit test should assume a slightly bigger frame, metacity's, the tallest the students use, so the room becomes 800−10 by 600−47. It should also log the least size the window needs. Separately, clicks past the plot's right edge are probably best clamped to plotWidth() when placing cursors, so a right-edge click can't go beyond the plot.